The effects editor's narrowest-screen GL test, which checks that the scale's numbers read whole in the preview at 1024×768, compares only the whole screen against its reference picture. That comparison lets a few numbers' worth of pixels differ, so a clipped or missing scale label inside the preview could still pass. The test should hold the preview area to a much tighter standard than the rest of the screen. The narrowest fixture also copies the base fixture's whole set-up just to change the screen size and mouse position, and that duplication should go.

Today EffectsEditorNarrowestGLTest overrides SetUp and repeats almost all of EffectsEditorGLTest::SetUp. It builds the same GLScreenSetup with the same title, clock, fonts, shaders and pinned frame ratio. It sets up the same placeholder main-menu factory and the same switch to MODE_EFFECTS_EDITOR, and it saves the same backdrop. The only differences are 1024 by 768 instead of 1600 by 900, and a mouse y of 750 instead of 880. If the base set-up ever changes, the narrow copy drifts from it without anyone noticing.

I'll move those three numbers into members of the base fixture: screenWidth, screenHeight and mouseY, defaulting to 1600, 900 and 880. SetUp will read them instead of literals. The narrow fixture then only needs a constructor that sets 1024, 768 and 750. gtest constructs the fixture before calling SetUp, so the values are in place when the screen opens. TearDown still restores backdrop_ the same way. A virtual hook or a parameterised fixture would also work, but three plain members are the smallest change and keep the fixture readable.

The bigger problem is the assertion. Expect() draws the mode and calls ExpectScreen, which allows some tolerance over the whole screen. The preview is only part of that screen. A handful of scale digits cut off or overdrawn is exactly the kind of difference that slips under a whole-screen budget. The test is named TheScaleReadsWholeInTheNarrowPreview, so it should notice exactly that failure.

So after the three frames I'll call DrawMode myself and read the framebuffer back with ReadPixels over 0,0 to 1024,768. I'll load effects/reference/editor_narrowest_scale.png through platform::LoadImageFile, so I need the platform/Image.h include. I assert that the reference's first level holds as many pixels as the read-back before indexing either one. Then I walk the rectangle of EffectsEditorWindow()->preview, from top to bottom and left to right. I count a pixel as "far" if any of its blue, green or red bytes differs by more than 48 from the reference. Alpha is left out because the shift list only covers 0, 8 and 16. The check fails if far reaches inside / 2000 or more. That is the tenth-of-the-budget idea the comment describes, stated as a ratio of the preview's own area.

There are edge cases. If the preview rectangle came out empty or tiny, the ratio test would fail with a misleading message, since inside / 2000 would be zero. To guard against that, I assert that more than 100,000 pixels were inspected, since the preview should run the screen's height. The row stride is hard-coded to 1024, which matches the narrow fixture's width, and a mismatched reference is caught by the size check. The preview bounds come from floats truncated to int. As long as the preview stays on screen that is fine, but I could clamp them if that ever changes. I keep the final ExpectScreen call so the whole-screen comparison, and any reference updating it does, still runs. The tighter check is layered on top rather than replacing it.

The test should pin down two things. The preview region matches the reference closely enough that a lost digit in the scale shows up. And the region checked is really the full-height preview. The other editor tests on the 1600 by 900 screen should behave exactly as before, because the defaults equal the old literals.